In the cost list view, large component prices show wrong trailing decimals. For example, 922337203685.4775 appears as 922337203685.477539, because the cell prints the price's double. Price cells should show exactly the stored ten-thousandths, down to the most negative amount, so that what users see matches what is stored.

Today CurrencyCell divides the int64 count of ten-thousandths by 10000.0 and hands the double to DoubleCell, which formats with six decimals. Once an amount is large, the double cannot hold the last decimal digits. The "%f"-style output then exposes binary noise past the fourth decimal. Rounding differently would still go through the double, so I'll format from the integer. I split it into a magnitude quotient and remainder by 10000, print the remainder zero-padded to four digits, and append "00" so the cells keep six decimals like the others. Negatives need care. Negating INT64_MIN overflows, so I take the magnitude as 0 minus the value cast to uint64_t and print the sign separately.

In the component-prices test I add two rows after the existing one. One holds 9223372036854775, which should read "922337203685.477500". The other holds std::numeric_limits<std::int64_t>::min(), which should read "-922337203685477.580800". That pins both the precision and the overflow edge. The test needs <limits>.